Several UI test files for the utilities and message windows each carry the same scaffolding. Each one declares a Setup struct that owns a temp directory, scripted dialogs, a memory clipboard and a Session. Each one also keeps private copies of helpers that find a named child, click a named button, read a tree column or run a step on the next modal dialog. The copies have already started to differ: some warn when a child is missing and some do not. I want the map pick and map view tests, along with their siblings, to use one shared fixture and one shared set of widget helpers, with unchanged test behaviour.

In this test file the anonymous namespace currently defines a `child<T>` template that warns through qWarning when a named child is missing, and a `click` helper that presses a QPushButton by object name. It also defines a free `column` function that collects the text of one column across the top-level items of a QTreeWidget. That function takes an optional column index and a `shownOnly` flag, which skips hidden items. `Setup` then hand-builds a TempDir, ScriptedDialogs, a MemoryClipboard and a `config::Session` wired to those dialogs and that clipboard. Other test files repeat nearly the same block. The CodeStore and MakeInput tests also carry an `onNextDialog` helper, and the CodeStore one has `column` as a member without the hidden-item filter.

The need is deduplication. Nothing is broken, but the copies drift. The StringBuilder and ErrorHelper tests define a `child` that silently returns null, while this file and the CodeStore test log a warning. Only this file's `column` knows about hidden rows. Every new window test would otherwise copy and paste the whole block again.

I plan to split the shared code along the layer lines the project already uses. The session fixture goes into a `config::testing::ScratchSession` base, since it builds a `config::Session`. The widget-poking helpers go into `runtime/ui/testing/WidgetDriving.h` under `kestrix::runtime::testing`, next to the existing runtime testing headers. `Setup` then inherits from `ScratchSession` rather than holding the members itself. That keeps the `s.dialogs` and `s.session` spelling the tests already use, so the test bodies need no rewrite. The alternative of putting everything in one fixture class with member helpers, as the CodeStore test does with `column`, would tie stateless widget helpers to a session they never touch. Free functions work for any QObject.

I rename the column reader to `treeColumn`, because a free function called `column` brought in by a using-directive is too generic a name. The shared version has to keep the `(list, column = 0, shownOnly = false)` shape, because this file calls `treeColumn(map, 0, true)` to check filtering. With the filter off, every top-level item has to be returned, in display order. I need to confirm that the shared `child` keeps the qWarning on a miss, because a quiet null would turn a renamed widget into a crash with no clue. The ErrorHelper test dereferences `child` directly, so it fails loudly either way.

One edge case is initialisation order. This `Setup` writes a file in its constructor body, apparently into the scratch directory, and the StickNote `Setup` does work in its constructor too. As a base class, `ScratchSession` is fully constructed before any `Setup` member or constructor body runs, so the temp directory is already current. That is the same position the first-declared members held before. Name clashes are the other edge case. The ErrorHelper `Setup` keeps a member `click(const char*)`, which hides the free `click` inside the struct, and that test only imports `child`, so it stays unambiguous.

Across the other tests, each one drops its local helpers and `Setup` members, includes the shared headers it needs, and brings in the whole namespace, just `child`, or nothing. Any leftover includes that only the removed code needed should get a check. As for verification, the existing assertions already pin the behaviour down. That covers the sorted and reordered file lists, the header double-click sort toggle, the filter leaving exactly one visible row for "al" and three for "app001", and the reload after the file is rewritten. These have to pass unchanged against the shared helpers, which shows the extraction kept their meaning.